An answer that arrives after its command timed out can be taken as the answer to the next command, because answers do not name their command. After any failed transaction, the station should get back in step with the tool before trusting another answer.

Today, after a failed transaction, the next command simply goes out. Throwing away whatever is already buffered cannot help when the stale answer arrives a moment later. Since answers carry no command name, there is no way to tell it from the real one. The one answer that nothing else produces is the tool's version. So after a failure the link should first send "VER" and drop everything until the version answer arrives, then send the real command. Matching answers by timing would still guess wrong whenever the tool's delay runs long.

This probe shows up in every test that records what the station sends after a failed transaction. In APortPulledMidTransactionAnswersErrAndTheStationGoesOn, the port disappears while A_DSL is in flight. Every later command now queues behind a probe that also fails, so the expected sequence gains a "VER" before A_DSH and another before A_ADP. The texts for A_ADL, A_ADH and A_DSL should stay as they are. Other suites probably need an explicit in-step "VER" after each fault.